When the settings window stores its numbers, a value beyond the 32-bit range wraps around instead of stopping at the limit. A question count of "4294967297" becomes 1, and a seconds value of "2147483648" turns negative and is refused as if it were not a number. The count box on the main window clamps such values, so the two disagree, and a user who types or pastes a huge number gets a silently different drill. Every text read from the settings window should be taken toward zero and clamped to the 32-bit range, the same way the count box treats it.

Today the texts in the settings form are read as numbers and truncated toward zero, and the result is stored straight into the `std::int32_t` fields. The seconds case "4294967297" reads as 1 and "2147483648" reads as something the one-or-more check refuses. That behaviour fits a conversion that wraps modulo 2^32 rather than one that limits the value. So the fault is in how an out-of-range double is narrowed to 32 bits, not in the parsing of digits. "12abc", full-width digits and "3.9" already come out as the tests expect.

I want the reading to clamp: values above 2147483647 become 2147483647, and values below -2147483648 become -2147483648. The count box already does this, and matching it keeps one meaning for a typed number across the program. I could instead have the settings window refuse out-of-range text. But this test's comment states that the range and the count are not checked at this point, and the start-up path is where an oversized drill gets refused. Its test expects "题目数不可超过100000" and "总时间不可超过2147483647秒" instead of a wrapped drill. Clamping here keeps those limits meaningful further on.

The edge cases are where a double stops being finite. "1e999" overflows to infinity, and so does a pasted run of 32767 nines, with or without a leading minus. Infinity must clamp to the matching end of the range and must never reach an undefined cast. Negative values must clamp just as carefully. The lowest value has to be written as -2147483647 - 1 in the expectations, so it stays an int expression.

The test table needs std::string texts so it can hold the long pasted cases. The empty-text check then becomes `empty()`, and the trace keeps only the first 20 characters so the output stays readable. In the seconds table, "4294967297" and "2147483648" now expect 2147483647, which is accepted because it is at least one. The tests should pin the exact limits, values just past them, infinity from both causes, and both signs.